In the TQuillmere window, two list problems make entries hard to read or find. When the window opens, or when an entry is selected in code, the selected entry in the titles list can sit off-screen or at the very edge, so the user has to scroll to find it. The category drop-down cuts off long names when the combo box is narrow. The selected entry should show near the middle of the list, and the drop-down should show names in full.

On show, FormShow only calls SQup1Click(). selectEntryRow sets the current index on ListBox1's selection model with ClearAndSelect and never scrolls. The restored entry is probably selected before the list has its final geometry, so even a scroll done then would use the wrong viewport size. My fix is to scroll ListBox1 to its currentIndex with PositionAtCenter from a zero-delay QTimer::singleShot. That runs once layout has settled, and parenting the timer to `this` drops the call if the window goes away first. In selectEntryRow I also call scrollTo(index, PositionAtCenter) straight away. That call runs while m_selectingRow is set, which seems fine because it only scrolls and does not change the selection. If nothing is current, the index is invalid, and scrollTo should then do nothing; I should confirm that.

For the drop-down, selectCategory refills m_ui.List with names. After the refill I set the popup view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus a small margin. This widens only the popup, not the combo box, so the column layout stays as it is. It has to run after each refill, because the names change with the category. With an empty list the width should just collapse to the scroll bar's width plus the margin. A test should check that after show the current row is visible, and that the popup's minimum width is at least the widest name's width.